The test that checks a damaged key.dat stops the program with a message overwrites the real key.dat beside the test programs and only puts it back at the end. Other tests read those files at the same time, and a failure part-way leaves the copy damaged for every later run. The test should damage only a private copy of the data.

Right now the test writes a cut-down key.dat under QCoreApplication::applicationDirPath(), because that is where the program looks for its data. It restores the good bytes only after the App scope closes. Any QVERIFY that fails in between returns early and skips that restore, so the shared file stays truncated. Even when the test passes, a test in another process reading the same folder can meet the short file while it is there.

I'll make a QTemporaryDir instead. I'll copy the other shipped files into it from dataDir(): tapwell1.ini, tapwell.hlp and the three wav files. Then I'll write the first 1000 bytes of the key data there as key.dat. I'll point the App at that folder through globals().AppPath, with a trailing slash, before openMain(). The good bytes should come from shippedKeyData(), the source-tree copy, not from the file beside the binary, which an earlier failed run may have left damaged. I'll check it is longer than 1000 bytes, or the cut would not damage anything. With nothing shared being changed, the restore goes away. The checks stay the same: status 1, exactly one box, and a message that names the path of the damaged file, which is now the temporary one.